The account writers (create, add and rename) each hand-roll their own guard against two accounts getting the same name. Each looks the name up plainly, writes the row, then looks again with a lock beside it. User names, USB key serials and console MACs carry near-identical copies of this, and the copies are drifting apart. I want account names protected the same way as those other names, through one shared check. Concurrent requests for one name must still end with a single winner. Requests for different names must still run side by side. The existing refusal messages and the letter-case-only rename must keep working.

Today `createAccount` runs a transaction that calls `isAccountExist(_database, name)`, inserts the row, reads back the new id, and calls `isAccountExist` again with that id excluded and `true` for a locked read. `addAccount` does the same inside a `tqStep` with its own message, `IDS_ADD_ACCOUNT_HAS_EXISTS`. `editAccount` wraps the pair in a `taken(locked)` lambda that returns false when the new name equals the old one. It runs the plain check first, then the enterprise guard, the length check, `requireConsoleSvr` and `update()`, and finally the locked check. So there are three spellings of one protocol, and the sibling files for users, key serials and console MACs each have a fourth, fifth and sixth.

I want the protocol written once, with each caller describing only what is specific to it. That means the rows that count, the index to read them through, the id column that excludes the row being written, and the messages for "taken" and for "the lookup failed". For accounts I'll add a small helper, `accountNameFree`, built from `tqNameCount` over `f_account == name`, excluding by `f_account_id` and going through `kIxAccountByName`. Going through the index is what lets a locking read touch only rows of that name, so adds and renames of other names don't block each other. The comment should say plainly that a failing lookup is never read as "no such account".

Inserts then go through `tqInsertUniqueName` with a lambda that does the writing and returns the new id. Renames go through `tqRenameUniqueName` with the account's id. I'd rather not keep a thin `isAccountExist`-style boolean wrapper around the shared code. A boolean invites callers to redo the before/after dance themselves, and that duplication is exactly what I want gone. The other files are moving the same way, so the account code should match them.

Each caller keeps its own messages. `createAccount` refuses with `IDS_ACCOUNT_HAS_EXITS` and `addAccount` with `IDS_ADD_ACCOUNT_HAS_EXISTS`. `editAccount` refuses with `IDS_ADD_ACCOUNT_HAS_EXISTS`, and its failing lookups map to `IDS_EDIT_ACCOUNT_ERROR` with `tqCause::dropped`, as the old `tqStep` around `isAccountExist` did. In `addAccount` the id now comes back as the `tqStep` result rather than being read from `row` afterwards. The follow-up calls (`tqInitNewAccount` and the rest) are unchanged.

Some edge cases need care. An unchanged name must not be looked up at all, so `editAccount` calls the rename body directly when `newName == oldName`. A case-only change still goes through the check, and the account's own row is excluded by id, so it passes. The enterprise guard, the length check and the console-server check move inside the rename body. Whether that changes which refusal wins when several apply depends on when `tqRenameUniqueName` runs its plain look relative to the body, and that still needs a look. I also need to check whether `isAccountExist` has any callers left after this, and drop it if not.

Tests should pin down these cases:
- Two concurrent creates of one name end with exactly one account and one `IDS_ACCOUNT_HAS_EXITS`.
- Concurrent creates of different names both succeed.
- `addAccount` refuses an existing name before writing anything, and leaves no row behind.
- A rename to another account's name is refused.
- A case-only rename is accepted.
- A same-name rename with only a console change succeeds.
- Renaming the enterprise account still raises `IDS_ENTERPRISE_EDIT_NAME_ERROR`.
- A lookup failure during rename surfaces as `IDS_EDIT_ACCOUNT_ERROR`.